Listing a folder with many entries gets far slower than it should. The cost appears to grow with the square of the entry count, because the duplicate-removal step behind the listing compares every entry against all the others. Large folders should list in roughly the time it takes to sort them. The listing must still keep only the first occurrence of each name, keep first-occurrence order, and put folders first and then files, each in name order. Tests should guard against the slowdown coming back.

Today qarray::removeDuplicates walks the array. For each element it calls indicesOf, which scans the whole array. It then erases every later match, working from the back. That means at least n squared comparisons even when nothing is duplicated, plus an element shift for each erase. The new comment ties this to folder listings, so I take it that the qrdir listing path probably runs its results through removeDuplicates. I still need to confirm that, and check whether anything else leans on it.

I want the same result for less work: the first occurrence of each value, with order kept. A plain sort followed by unique would lose the original order. A hash set would force T to be hashable. Instead I stable-sort a vector of positions by value. Equal values end up side by side, and because the sort is stable, the earliest position leads each run. Any position whose value is not greater than the value before it in that order gets marked as a duplicate. A single forward pass then moves the kept elements down, and I erase the tail. This costs n log n.

The catch is that removeDuplicates now needs operator<, and equality now means "neither value is less than the other" rather than ==. I'll note that in the comment and check that every T it is used with has a consistent ordering. An empty array has to work too; the marking loop starting at 1 handles it.

For tests, qarray should get an empty case and a random case with many repeats, compared against a naive first-occurrence list. It also needs a timing case on qstr. The directory test should build a folder whose entries are created out of name order, with one in eight being a folder. It should check that entries equals folders followed by files, each sorted, and time the listing at 1000 entries against 4000. For that I'm adding a shared growth check that takes the best of three runs and fails if the larger size takes more than eight times as long, where n log n gives about five times.